Site files and site lists written by Windows programs are mishandled today. A file that is not valid UTF-8 is treated as Latin-1, so Windows-1252 characters such as ’, – and € are read wrongly. UTF-16 LE files saved as "Unicode" are not read as UTF-16 at all. When a user renames a site in Site Options, the new name should be written into Site_N.ini and sites.ini in each file's own encoding. In Windows-1252, ’ should become the byte 0x92, UTF-16 LE files should stay UTF-16 LE, and no other byte of either file should change.

Today the ini layer knows two encodings: valid UTF-8, or anything else as Latin-1. encodeIniValue takes a plain latin1 flag. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, and that range holds the curly quotes, dashes and euro sign Windows editors produce. A Windows-1252 name like "Garden – €" therefore reads back with control characters in place of the dash and euro. A value typed in Site Options that contains ’ gets escaped instead of stored as 0x92. UTF-16 LE files are not recognised at all, so reading them yields nonsense and a write would corrupt them.

I'll replace the boolean with an encoding that is decided once, when a file is read, and used for every write. It covers UTF-8, Windows-1252 and UTF-16 LE. Widening the latin1 flag case by case would leave the same mistake to be repeated in the template loader, the description reader and readTextLines. One shared type lets all of them read files as Windows reads them. The builder's loadTemplate and writePage take that encoding too, so a page keeps its template's encoding.

The edge cases matter. The five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) must read as the control characters of the same number. They must also write back as the same bytes, so a comment containing them survives untouched. In UTF-16 LE, only whole 16-bit units may end a line. Characters such as U+010A contain the byte of LF and must not split a line. New lines and sections added to a UTF-16 file must be UTF-16 as well. Characters an encoding cannot hold keep the existing DLE escape, and so do control characters typed as values, except the five that stand for Windows-1252's unassigned bytes.

The site-manager test should loop over each Windows encoding through a shared helper that builds file bytes. For each one it writes Site_1.ini and sites.ini with curly quotes and the unassigned bytes in a comment. It then checks that the dialog shows the decoded name, types a name containing ’, – and €, and clicks OK. Both files must then equal, byte for byte, the same files built with the new name. That pins down both the decoding and the untouched bytes around the changed key.